The calculator state keeps its on/off settings as 16-bit integers, and each one uses its own encoding. Some flags use 1 and 0, others use -1 and 0, and one flips by bitwise complement. The key handlers that toggle the registers view, the companion windows, the folded main window, the folded keymap, always-on-top and the keymap window each have to remember which convention applies. That is easy to get wrong, and a stray value such as 1 in a -1/0 flag gives odd results. These settings should be plain yes/no values, with the visible behaviour of every toggle unchanged.

Today these handlers each decode an integer in their own way. `toggle_companion` takes an `Int16&` and flips it between 1 and 0, treating only 1 as open. `fold_main` and `menu_always_on_top` treat any non-zero value as set and store -1 for set. `key_switch_register_view` treats only 1 as on. `key_fold_keymap` compares against -1 and flips with `~`, so any value other than 0 or -1 drifts to something like -2 and stays "not compact" forever. None of this is a logic bug in normal use, but the meaning of each field lives in its comparisons rather than its type.

The state struct is moving these fields to `bool`, so the handlers here simply negate. For `key_fold_keymap` I have to invert the ternary carefully. The old test `keymap_compact != -1 ? folded : full` means "currently expanded, so fold". With a bool that becomes `keymap_compact ? full : folded`, which gives the same heights for the values 0 and -1. `fold_main` keeps its shape: when compact it restores `unfolded_height`, otherwise it sets `folded_height`. `menu_keymap` still resets to `keymap_design_height` only when the map is being opened. `key_close_keymap` now sets the flag to false and still hides the companion window.

`toggle_companion` changes to `bool&`, so whatever passes `mem_window_open` and `reg_window_open` must pass bools. That should follow from the struct change, but the call sites need a check. The bigger concern is the state file. It probably stores these flags with their old integer encodings, so reading and writing it needs a look. Reading should map the flags that used 1/0 from 1 and the ones that used -1/0 from non-zero. Writing should emit each field's old number so existing files and the format stay compatible. The menu rendering already reads these fields as booleans.

Tests should pin down a few things. Each toggle should flip and then restore its flag. `key_fold_keymap` should alternate between `keymap_folded_height` and `keymap_full_height`, starting from the not-compact default with the folded height. `fold_main` should alternate between the folded and unfolded heights. `menu_keymap` should set the design height on opening but not on closing. A state file round trip should also preserve each flag's on-disk number.